On wide linear problems, with more than 20 columns per row, the default pricing is plain partial pricing (largest reduced cost by sections). That takes several times the iterations Devex does on transportation and fit problems. Full Devex is also costly here, because every iteration pays for a pivot row over all the columns. Wide problems should instead default to sectional pricing with Devex weights. Any rule asked for explicitly must still be kept as asked.

In dflt_completion_price, a linear problem with no explicit rule gets kPriceDevex, unless it is wide (collim > 20 * rowlim with rowlim > 0) or `asked` is set. In those cases it falls back to kPricePartial. The old comment justified this by time: full Devex costs a pricing pass over every column, which is expensive on very wide problems. But the largest reduced cost by sections takes 2 to 7 times the iterations on the fit and transportation problems. Partial Devex, which keeps Devex weights within each section, looks like the natural middle ground. It gets close to Devex's iteration counts without the full-width row pass. So I want the wide case to choose kPricePartialDevex. When `asked` is set, the result stays kPricePartial. Non-wide problems stay on kPriceDevex. Explicit Devex and partial Devex requests are untouched, and so are nonlinear problems. I also need to update the header comment and the inline comment to say this.

Partial Devex on 0/±1 transportation matrices creates many phase-1 ties, because the weights stay at 1. Those ties should be broken cyclically from the last choice. The `before` tie-breaker in the pricing file probably needs to become a shared helper so the sectional Devex code can use the same rule. I'd name it first_after and put it in the header. The defaults test should pin the boundary: 25×500 gives Devex and 25×501 gives partial Devex. It should check that 25×10500 defaults to partial Devex while IPARM 6 values 1, 2 and 3 are kept, and that 600×1700 stays Devex.